Writing a one-off comment to the day file, and refreshing the main screen's four summary lines from today's day file, are each open-coded in several places. Each copy sets and clears vars.CommentText, or builds a SummaryTexts and copies the results back, by hand. The copies can drift apart. Each should have one shared path, with no change in behaviour.

Today OpenDayFile, when the day file already exists and is non-empty, builds a SummaryTexts and seeds cdZenith from vars.SummaryCDZenith. It calls SumToDay with a brief detail level for the local date formatted as MM/DD/YYYY, then copies adds, adZenith, cdds and cdZenith back into vars. RecordObservation repeats the same block. The comment writers (RecordObservation, WriteFakeObservationComment, ArchiveTransfer::Comment) all follow one pattern. Each sets vars.CommentText, calls WriteComment, then clears the field. WriteComment reads only that shared field, which explains why every caller juggles it.

I'll add WriteCommentText next to WriteComment. It sets the text, writes it, clears the field and returns WriteComment's result, so the field is empty afterwards whether the write succeeds or fails. I'm keeping WriteComment as it is rather than changing its signature, because the interactive comment dialogs probably still fill vars.CommentText themselves. OpenDayFile will call the new RefreshDaySummaryLines in the summary module. That helper recomputes localNow from clock.Now(), where OpenDayFile had its own localNow; the two should agree apart from a tiny time gap. Tests should check that CommentText is empty after a failed write, and that the summary fields match the old values for an existing day file.